Anything that keeps results derived from the tissue grids (Tc, Tct, Tmt, cell numbering) can reuse stale results today. Nothing tells it when the tissue has been rewritten. Every code path that alters tissue, including layouts, vote passes, splits, growth shifts, dump and checkpoint loads, state allocation and test fixtures, should signal the change so that derived data is rebuilt.

In this file, SetUpTissueLayout rewrites the whole grid from the outside inward, and VotePass recomputes tip-row tissue types. Neither of them announces that it has done so. A cache keyed on the tissue can't tell that its input has moved underneath it. Transport already follows this pattern with TransportCoefficientsChanged, which AllocateState calls. The cleanest fix mirrors that: one call that tissue writers make to invalidate derived data, placed at the top of each writer in this file. I prefer this to having consumers hash or compare the grids on every use. A full comparison of three large grids each step would cost more than the work it is meant to save.

The catch is coverage. Every writer has to call it, and a single miss brings back the staleness. So the call also goes in the layout helpers (SetWall, SetTct, SetCyto, SetTmt), the growth shifts, CopyTissue and RemovePoint, SplitCell, culling, CommitDump, ReadCheckpoint after its memcpy, AllocateState, and the test builders that poke Tc directly. A test should build tissue, take a derived result, change the tissue through each writer, and check that the result gets rebuilt.